Leftovers of killed writers inside the undo copies' folder in the program's hidden area are not reliably cleared. Also, opening an undo copy leaves a hidden area of its own nested inside that folder, which older versions have already left behind. The next writer's recovery of the working folder should clear both. Kept copies and files of live writers must stay.

Today `UndoCopy`'s constructor calls `recover_folder` on the undo folder before it picks the next copy number. That call probably gives the undo folder a hidden area of its own, named by `kHiddenAreaName`, so we end up with a hidden area nested inside the hidden area. Dropping that call is the simple part. The copy's own builder and the working folder's recovery should then cover half-written copies. I still need to check that the builder really removes its own leftovers. Recovery of the working folder then has to reach the folders the program keeps inside the hidden area. It should remove dead writers' temporary files there, and also those in a nested hidden area that earlier versions made, and then the nested directory itself.

The test builds `.saldorama/undo` with a nested hidden area inside it and places four files. The first is a kept copy, `00000001-4.kopie`. The second is a live writer's `.saldorama-1-lebendig.neu`. The last two are a dead writer's `.saldorama-99999999-tot.neu`, one in the undo folder and one in the nested area. After `recover_folder(dir.path())`, only the first two should exist, and the nested hidden area should be gone.